After a sync finishes, the result view still shows the values the analysis saw before the sync. A file that was copied to the right still shows an empty or outdated right side. A deleted item still shows its old size and date. The folder rows and the root still carry the old sums. This makes a run hard to review. After a sync, each row the sync completed should show what the two sides now hold. Rows that failed, and rows with nothing to do, should keep the values the analysis saw.

Right now the sync thread marks a row as done by storing saSame into its Action. The item's own code keeps the operation that was asked for. The row's displayed LeftSize/RightSize, dates and attributes are never touched, so the view keeps showing pre-sync values. A row with Action saSame plus an item whose Action is a copy, overwrite or delete is enough to know what happened. A row whose Action is saError, or whose item was saSame all along, should be left as it is. I'll add a ShowSyncOutcome on TResultRows that visits every row. For each completed row it applies the outcome. A copy gives the target side the source's size, date and attributes, since the copy keeps the source's time. A deletion zeroes that side's date and attributes, and for a file its size. I'd rather derive this from the rows than rescan the disk. A rescan is the job of the next analysis, and it would lose the link between a row and what the sync did to it.

Sizes need care, because folder rows and the root show sums. Each file's change has to move those sums by the same amount. So I compute a left or right delta per file row and carry it up to every folder row above it and to the root. For folders I change neither size nor date directly. A folder the sync created has the time it was made, which only the next scan knows. A deleted folder still clears its date and attributes. The root itself is skipped as an outcome row.

There is a related wrinkle. SetRowAction overwrites the item's Action when the user overrides a choice, so the analysis's choice is lost. I'll keep a chosen_ map holding the first code seen per item, and expose ChosenAction and Overridden. The map is cleared in SetResultTree when a different tree arrives, but not while the sync is running, because the thread still reads the old tree.

The test builds a folder with one file, for each code and sync mark. It sets OtherSize and OtherTime, forces the row's Action to the mark, marks the folder done, and calls ShowSyncOutcome. It checks that both sides' sizes and dates match: CopyLtoR done gives the right side 100 and date 5000, and the same copy with saError leaves the right side empty. OverwriteRtoL gives the left side the right side's 50 and 7000. A deletion empties both dates, and saSame keeps 700/700 with dates 5000 and 7000. LeftAttr is nonzero exactly when the left side has content. The folder row and the root show the same sizes.